When an output path names an existing FIFO, socket or device (say `/dev/null`), the tool only refuses folders. It goes ahead, and moving the finished file into place would replace that special file instead of writing into it. Such outputs should be refused up front, with a message naming what the path is.

Today the output check first refuses a target that is the same file as an input. After that it only asks `target.isDirectory()`. Anything else that exists but is not a regular file passes. The output is written to a temporary and then moved over the target, so a named pipe, socket or device node would be unlinked and swapped for a plain file. I want a helper beside `readRegularFile` that says why an existing path cannot be replaced. It returns empty for a regular file or a missing one. On POSIX it uses `stat`, which follows links, and reuses `kindOf` so the wording matches the input-side refusals. On Windows only the folder case is meaningful. The caller keeps its order: the same-as-input check first, then this check, then the missing-folder check.

While here, I'm dropping `extern "C"` from `removeTemporariesAndRaise`. As far as I can tell it only needs to be a plain function pointer for signal installation, not C linkage. Tests should cover `--out` pointing at a FIFO and at a socket, and `save-state` targeting `/dev/null`, each expecting "cannot write" plus the kind.